Each benchmark program repeats the same main body: initialize Google Benchmark, reject unrecognized arguments, run with the ratio reporter, print the ratios header, then shut down. This boilerplate has drifted into copies. I want one shared entry point so each program states only its ratios.

The header holding TRatioReporter collects real times in its Times map. Each benchmark program's main currently calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments is true. It then runs RunSpecifiedBenchmarks with a local reporter and prints the same "ratios (real time; below 1 is faster than the baseline)" line. After that it calls Ratio one or more times and ends with Shutdown. Only the Ratio calls differ between programs. I'll add an inline helper in this header that does the fixed steps and takes a std::function callback receiving a const TRatioReporter&, which means pulling in <functional>.

A callback fits better than passing a list of (label, name, baseline) triples. The programs stay free to do anything inside the block, and call sites read almost like before. A const reference is enough if Ratio is const, which the callers rely on, so that is worth confirming. Behaviour has to stay identical: the early return of 1 on bad arguments comes before anything runs, the ratios print after the run and before Shutdown, and the exit code is otherwise 0. Both existing mains get rewritten to a single return. It's probably worth checking whether other benchmark programs share this pattern too.